The main window has become a catch-all. Alongside layout and playback it runs the card grid, the pinpoint item menu, loop toggling, row selection, card export and choosing which card "play here" starts from. This makes it hard to read, and these card-list behaviours cannot be driven or tested without the whole form. The card list and its menu should stand as their own piece. The form should only ask that piece which card is chosen and pass list-related keys to it. What the learner sees and does must not change.

At present, the form's acPlayExecute reads sgCards->currentRow() and treats rows 1 through MainCards.Count() as card row-1. Any other row, or a display mode that is not a card list, gives no chosen card. The result goes to FLesson->Here. ShowCard, in list modes, forgets the card text, returns early when the card has not changed, and otherwise selects row i+1 and shows the picture in ListPic. The key filter checks pmItemList's visibility, and the loop key calls the form's own ToggleLoop. All of this treats grid rows and the menu as form internals.

I am moving this into a card-list object. FCardList is opened with the package's MainCards both at creation and when a title is shown, and it exposes ChosenCard, PopUp, ToggleLoop and ItemList. acPlay then becomes FLesson->Here(FCardList->ChosenCard()). The card list now follows the current card itself, so ShowCard only forgets the text and shows the picture in ListPic when the card changed. This keeps one owner of the grid's selection, instead of the form pushing rows into it. The alternative would be to keep a thin forwarding method on the form, but that only preserves the coupling.

Some things have to stay exactly as they are. ChosenCard must keep the rule that it returns nothing unless a list mode is active and the row is a real card row, with row 0 being the header. It must also keep the off-by-one mapping. I need to check whether the list still knows the display mode for that test. The key filter must still let the open pinpoint menu take its own keys. Tests should cover ChosenCard at the header row, at the last row and outside list modes. They should also check that the grid selection follows card changes, and that the loop key still toggles looping.